A copied record line or an exported CSV file shows only time, card number, name and direction. Once it is pasted or saved somewhere else, nothing says which day it belongs to, so it no longer stands as evidence of anything. Every copied line and every CSV row should start with the day (2007-05-03), and the header should name that column. Opening the CSV in a spreadsheet should also keep card numbers such as 00012345 as text with their zeros. A value beginning like a formula should show as plain text instead of being evaluated.

Today recordCopyLine joins the four shown values of a row with tabs. writeRecordsCsv writes a byte order mark, the four-name header kCsvHeader, then each row through CsvRowWriter with CR LF line ends. None of these functions is given the day the table belongs to, so the day cannot appear in the output. I'll add a QDate day parameter to recordCopyLine, writeRecordsCsv and exportRecordsCsv, and put "日期" at the front of the header. CsvRowWriter formats the day once as ISO text in UTF-8 and starts each row with it. Every value column then gets a leading comma, which removes the old "column > 0" check. The callers that export or copy results will need to pass the day in, and that code still needs a look.

Field writing is split today: csvField and appendField work on QString, and appendAsciiField works on raw ASCII bytes. Both quote only for a comma, a double quote, CR or LF. I'll merge them into one byte-level writer over UTF-8. It quotes when those characters are present or when the caller forces quotes. It puts an apostrophe first when the value begins with =, +, -, @, a tab or a carriage return. The card column is always quoted, which keeps leading zeros for spreadsheets that honour quotes without changing the stored value. csvField gets a quoted flag with a default of false, so existing callers keep working. When quotes are forced and the value also opens a formula, the apostrophe belongs inside the quotes. A value that contains no special characters is still written as it is.

The tests need to pin the new header and the day at the start of each row, including for a Big5 source and an empty table. They should check that card numbers come out quoted and that the copy line starts with the day. They should also cover each formula opener, a plain value, and the combinations of forced and needed quoting.